When a sound plays on several channels at once, each play gets its own copy of the sound, and finished copies are handed out again. Two things go wrong around that reuse. A copy held by a cued or paused channel that is then released may not come back as free, so the next plays create extra copies instead of reusing it. Also, an old channel whose finished copy went to a newer play can still stop or pause that copy and cut off someone else's sound. Releasing a channel should free its copy for reuse, and an old channel should no longer control a copy that has moved on.

Today the device keeps a pool of copies (sources) per sound and binds a channel to one copy when it plays or cues. A copy that finishes is handed to the next play, which the overlapping-plays test already checks: after three copies finish, three more plays keep LiveSources at 3. What nothing pins down is who owns a copy once it has moved. The old channel probably still points at the copy it first got, so StopChannel or PauseChannel on it reaches the driver source and silences the newer channel's sound. And a cued or paused channel that goes out of scope stops its sound, but it is unclear whether the copy goes back to the pool. If it does not, the next plays of that sound allocate new sources.

The fix I want is ownership per copy: a copy records which channel holds it right now, and a channel acts on its copy only while that record still names it. When a finished copy is given to a new play, the old channel's link is dropped or becomes stale, and stop, pause and playing checks on it do nothing to the copy. When a channel is destroyed, it stops its copy and marks it free, whether it was cued, paused or playing. The obvious shortcut would be to have the old channel check whether the copy is still playing, but that fails. Once the copy is reused it is playing again, so the check passes for the wrong channel. Ownership is the only reliable signal.

There are edge cases. A stale channel must not wrongly claim the copy by resuming from pause. The newest channel must still control its copy even after an older one calls StopChannel. The source-cap path, where a cue takes idle copies of other sounds, has to keep treating released copies as idle and held ones as busy. With one more copy in play, the cap in that test goes up from 3 to 4. I first fill it with four plays of the effect so that "every copy is busy" still holds.

In the released-channel test I keep the cued channel inside the scope so both are released together. I then check that LiveSources is 2 and that two new plays reuse those copies without a new allocation. I also check that the capture has two audible segments: the short paused one and a full playback of about 22050 samples.

In the overlapping test I stop and pause every old channel. Then I check that a fresh play still runs and is the fourth copy. After it finishes and a new play reuses its copy, stopping the stale `latest` must leave `reused` playing.